Windows events can be stored with their severity and facility bits still in the event identifier. Some of these values read back as negative numbers. The list shows only the low 16 bits, so a row stored as 0x40000404 appears as 1028. Filtering on the identifier the list shows should find every such row, whether the user types it (including "=1028" or alternatives like "7 | 1029") or starts a New Query from a row. A whole stored value that no list ever shows should match nothing. This must hold on every supported database.

Today an event ID filter becomes a plain comparison, [FLD_EVENT_ID] = value, and the database checks the whole stored integer. Rows kept with high bits set have the same low word as plain rows but a different stored number. Typing 1028 therefore misses 0x40000404, 0xC0000404 and 0x00010404. The 0xC0000404 case is worse: it sits in an int column as a negative value. The list and the filter disagree, which is confusing for the user.

The database has to compare the column's low 16 bits. Listing every possible high-bit combination as extra values is hopeless. The expression differs by system: "& 65535" for most, BITAND on Oracle, and a double MOD on Access, because Access MOD keeps the sign of a negative value. That belongs in the SQL dialect as a LowWord helper. The condition for the event ID carries a flag saying the low word is meant. Compose wraps the column only when a dialect is given, so the stored statement text stays the plain comparison it always was. The compose test checks this for each dialect. What I still need to confirm is that real drivers accept these forms and give the right answer for negative values. That is what this database test is for.

The cases: "1028" and "=1028" must return keys 1 to 4. "7 | 1029" must return 5 and 6, and key 6 is 0x80000405, so it is negative. "1073742852", the whole value of 0x40000404, must return nothing, because the comparison is against the low word only. All rows share event type 16 so that type does not split them, and I sort the keys so order does not matter.

A New Query started from a row must also work end to end. I read key 2 back through CLogDatabase and initialise a query from that record. Its event ID should be "1028", and it should find keys 2, 3 and 4. Key 1 drops out because the query starts at that row. I still need to check whether InitFromRecord already takes the low word or whether the read-back value already holds it. The test pins down the outcome either way, across every ODBC backend the suite runs on.